The same pixel conversions are copied across the frame windows. One copy turns a device surface into a Qt RGB32 image, in both the full-screen render and the draw view's paint. Another decodes a descriptor pixel, in the image conversion and in the status-bar position readout. These copies can drift apart. I want one shared routine for each conversion, with unchanged output.

Right now render_at_full_size builds its own QImage by walking every surface pixel. It ORs each value with 0xFF000000u so that Qt's RGB32 sees an opaque top byte. CDrawView::paintEvent does the same loop over a sub-rectangle, reading surface_.pixels directly. The work is the same and only the region differs, so one helper that takes a surface and a QRect covers both cases. The full-screen path passes the whole surface bounds. The helper should clip the rectangle to the surface, so an oversized request cannot read past the pixel buffer.

For the descriptor side, qimage_from_descriptor and ReportPosition each decode 1-, 4-, 8- and 24-bit rows. A per-pixel colour lookup that also reports the palette index serves both. ReportPosition keeps its own intensity substitution for 24-bit pixels. A test should compare the helper's output with the old loops for full-surface and partial rectangles. It should also check 4-bit nibble order and 1-bit MSB-first order.